Listing the catalogue's items per category gets slow on large item tables, because each record's fields are looked up again by name. It should get faster with exactly the same output, including the PRICECOLS value and the same fatal ends on bad data.

Today `getitems_per_category` tracks the widest price count by calling `widen_price_columns` on every covered item. That calls `iGF(item, "prices")`, which finds the field by name on each call. The item-table helpers are moving to a `PriceColumns` object that finds "prices" once. It reads a plain integer straight from the record when the field is numeric with no decimals, and otherwise falls back to `iGF`. `widen_price_columns` goes away, so this caller has to switch to `PriceColumns::widen` and read `count()` for both the PRICECOLS line and each `print_item_block` call.

I keep the rest of the function as it is. It still uses the `in_catalogue()` predicate and `sGF` for the category, and it still makes one pass per category. The output should match byte for byte. A test should pin down that PRICECOLS stays 0 when no item has prices above 0, and that it takes the maximum across items. It should also check that a "prices" field of another type or with decimals still goes through `iGF`, with the same fatal end.